The reported length of an MPEG-4 audio track is the track's raw media duration. That duration includes the encoder's priming samples, so it is longer than what a player actually plays. Recording tests compare this figure against the seconds actually recorded. Report the track's playing time instead, so durations match what listeners hear.

Today probeMp4Audio takes seconds from the mdhd box: the duration divided by the media time scale, read wide or narrow by version. An AAC encoder pads the start with priming samples, and mdhd counts them. The file's edit list (edts/elst inside the trak) describes the part a player presents. Its segment duration is in the movie's time scale from mvhd, not the media scale. So I need to find mvhd under moov, read its time scale at offset 20 for version 1 or 12 for version 0, and read the first entry's segment duration as 64 or 32 bits by elst version.

I'll only trust the edit list when it has exactly one entry. Multiple edits or empty edits would need proper summing, and I'd rather fall back. A zero movie scale or zero segment also falls back to mdhd, so the old value stays the default. The header comment on seconds has to say edit-first, else mdhd. The slow-microphone recorder test already checks format->seconds against the recorded seconds within 0.2; printing the figures there helps when it drifts.